Creating a vaccination schedule writes the header row and its dose lines with hand-written SQL, and the same SQL is repeated almost word for word in other places that create schedules. Nothing keeps these copies in step. A change to how a schedule is numbered or stored could reach one copy and miss another. The automatic schedule creation should store its new schedule through the same single path the other writers use. The stored result must not change: same header values, same dose lines with no recording mark or recording date, and the same error message on failure.

Today `AutoSchedule::Func_Store` opens a transaction and takes a new number from `Func_NewKNO`. It inserts one row into `D_VAKZINHSC` with KNO, ID, SCDTE, a literal KFLG of 0, BIKO, DOUJI, FDOUJI, DMAX and STRDTE. FDOUJI and DMAX are zeroed unless `douji` is set. It then inserts one `D_VAKZINMSC` row per planned dose with WCD, RNO, SDTE, WPTN and a literal JFLG of 0; JDTE is not listed. `CustomPatternPlanner::Func_Update` carries a near-identical copy. The postponement and single-vaccine editor paths write the same tables with their own locking and checks.

I want one schedule store that owns the number allocation and both inserts, and this function should become a caller of it. It fills a header struct (ID, SCDTE, BIKO, DOUJI, FDOUJI, DMAX, STRDTE) and a list of stored lines, then gets the new KNO back from `insertSchedule`. I could just share the two INSERT strings and keep calling `Func_NewKNO` here. But the number is only meaningful together with the rows written under it, so allocation belongs inside the same call, still within the caller's transaction. The caller keeps the transaction and commits, so a failure anywhere still rolls everything back.

There are some details to check. Each line is built with JFLG 0 and a null `Date` for the recording date. Previously JDTE was simply omitted, so the store has to bind a null date as NULL, not as some default. I also need to confirm that the store writes KFLG as 0 and that its SQL uses the same date conversions. The `DbError` catch still shows "作成に失敗しました。". Any error type the store raises for inserts must therefore be, or derive from, `DbError`, or it would escape that handler. With the inserts moved out, `Params` should no longer be used in this file, so the `using` can go. The include changes from the number header to the store header; I still need to check that nothing else here needs the old one.

A test should create a schedule with `douji` on and off. It should check that the returned KNO matches the stored header and that FDOUJI and DMAX are zeroed when `douji` is off. It should check that every dose line has JFLG 0 and a null JDTE. It should also make an insert fail and check that no header or lines remain afterwards.